Playlist copies are now read on worker threads while the program's thread keeps editing its own list. A write after sharing checks whether anyone else still holds the entries, but that check gives no ordering across threads. An edit can then overwrite paths or display names while another thread is still finishing its last reads of a copy it just let go. Writes should happen in place only once every other holder's reads are really over. Otherwise they should work on a private copy, so background reads never see a half-edited list.

Right now PlaylistModel keeps its paths and names in a std::shared_ptr, and own() does copy-on-write: if use_count() is above one it clones the entries, otherwise it edits them in place. The standard gives use_count() no ordering guarantee and calls it approximate when other threads are involved. Suppose a worker reads a copy of the list and then drops it. The main thread can see a count of one, but it has no happens-before with the worker's reads. Editing in place is then a data race. Until now that was harmless because copies stayed on one thread. With intakes and edits running off the program's thread, it no longer is.

I'll own the count instead. A PlaylistEntries struct holds the paths, the names and an atomic holder count. A small handle type adds to the count with relaxed ordering on copy, because the copier already holds it. It subtracts with acq_rel on destruction and deletes the entries when it was the last holder. alone() loads the count with acquire. That pairs with the release half of every other holder's decrement, so a writer that finds itself alone comes after all their reads. I could instead put an acquire fence after use_count(), but that leans on how the library implements use_count(). Always copying would be costly on large lists, and a mutex would tax every read.

Some edge cases matter. A moved-from handle holds null, so its destructor must check for that. alone() must never run on a moved-from handle. adopt() resets the other model with a fresh handle, and it hands back the old entries wrapped in a make_shared of the handle so its shared_ptr<const void> signature stays the same. own() clones paths and names into a new entries object. assign() builds fresh entries, and a copy sharing the old ones keeps them.

A test should copy a model and hand the copy to another thread that reads every entry and then destroys it. The main thread then edits through own(). This should run cleanly under a thread sanitizer. On one thread, the test should check that editing either copy leaves the other's paths and names unchanged, and that adopt() leaves the source model empty and usable.